When the program starts with no display (DISPLAY unset, or its X server not running), Qt's fatal message currently ends it with an abort and a core dump, as if it had crashed. The cause lies outside the program. It should print the message and exit with status 1, leave no core file, and touch nothing in its folder. Faults in the program that come later must still abort as they do today.

Today a fatal message raised while QApplication is being built, such as the xcb plugin failing to connect to the display, goes through Qt's default handling, and that aborts. I want a scoped guard in the startup code that installs a message handler and remembers the previous one. The handler passes every message on, either to the previous handler or, when there is none, to stderr through qFormatLogMessage. On QtFatalMsg it calls std::_Exit(1). At that point nothing is held and nothing is half-written, so skipping atexit and destructors loses nothing. main keeps the guard in a std::optional that is built before QApplication and reset right after, and the destructor puts the previous handler back. Installing the handler for the whole program would hide real faults, which is why it is limited to this span.

The test copies the binary into a temporary folder and points DISPLAY at the first free :N from 90 upward. It forces QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY, and sets HOME to a temporary folder. It then checks for a normal exit with code 1, for "could not connect to display" on stderr, that the folder holds only the binary, and that no core file exists.